The mean wavenumber and spread are computed twice, once in MomentumSpace::run and once in RealMomentum::Of. Each copy has its own zero-state guard and its own clamp on the variance. The two can drift apart, so a fix or tweak made in one place may not reach the other. I want a single definition of how <k> and Delta k come from the accumulated sums, including the zero-state result of 0 and 0.

Both places accumulate the sum of |phi|^2 and the k^2-weighted sum, and MomentumSpace::run also accumulates the k-weighted sum. Each then divides to get the mean and takes the square root of sumK2/sum minus mean squared, clamped at zero so rounding cannot produce a NaN. MomentumSpace::run uses two ternaries on sum > 0. RealMomentum::Of wraps both assignments in an if (sum > 0) block, and for its first moment it passes highest * kHighest as the numerator. I plan a small function in the anonymous namespace next to raw. It takes the three sums and returns the mean and spread as a pair, and both callers assign it through std::tie, which needs <tuple>. I keep the numerator RealMomentum::Of passes today so that function's output stays the same. A shared helper beats inlining again or adding a member, because both classes share nothing else here.

The guard becomes !(sum > 0), so a zero, negative or NaN sum gives 0 and 0, as it does today in MomentumSpace::run. In RealMomentum::Of the fields are now always assigned rather than left at their initial values. That matches only if Moments defaults to zeros, which I should check. Tests should pin the all-zero input to 0 and 0, a single-mode state to spread 0, and known Gaussian moments for both paths.